The crop tool and the move tool each keep their own copy of the eight-handle box logic. Each one works out which sides a handle touches, drags a side without letting it pass the opposite edge, lays the handles out around the box, and sets up each handle's drag direction. The copies can drift apart, so a fix made to one tool's handles quietly misses the other. The handle behaviour should live in one shared place that both tools use, with no visible change to how cropping or moving behaves, including the ratio-locked crop edges and corners.

Today HandleBox in the crop geometry code decides from iHandle which sides a handle moves. Handles 0, 6 and 7 move the left side, 2, 3 and 4 the right, 0, 1 and 2 the top, and 4, 5 and 6 the bottom. When a ratio is set and the handle is a corner, it builds the box from the opposite corner with DragBox. Otherwise it moves the touched sides toward the clamped point, keeping at least one pixel between opposite edges. Then, under a ratio, the other dimension follows about the centre line, limited by the room the canvas leaves. MoveTool::HandleMoved repeats the same side table and the same one-pixel clamping. Both tools also build the eight handle positions and set vertical drag on 1 and 5 and horizontal drag on 3 and 7 in their constructors.

That duplication is the real problem. I plan to put the shared pieces in one place: a count of handles, a function returning which sides a handle id touches, a plain drag that moves those sides with the one-pixel floor, the handle point layout, and a factory that creates a handle with its identifier, z value and drag mode. Each tool keeps what is its own. The crop tool still sets m_bBounded false, and the move tool still gives the rotation handle a circle shape. A full handle class hierarchy would be more than the job needs. Free functions over ids match how both tools already index m_handles.

In HandleBox I want the corner-with-ratio branch to stay as it is, only reading sides from the shared struct and taking the opposite corner from the box's right and bottom edges as before. The plain case becomes the shared drag on the clamped point. When dRatio is 0 or less, that dragged rect is returned directly. The old code reached the same QRect built from left, top, right and bottom. With a ratio, the edge-following logic runs on the dragged rect's edges. I'm keeping right as x plus width rather than QRect::right(), because QRect::right() is off by one. That is a subtle trap when converting, so I'll watch for it in both the crop geometry and MoveTool.

One subtlety is the final degeneracy check. The old code checked right <= left or bottom <= top only inside the ratio block. Without a ratio the one-pixel clamp already guarantees a positive size. Moving the check outside the ratio branch but after the early return for no ratio keeps the behaviour identical. Inside the ratio block the int truncations of width over ratio, or of room, can still reach zero, so the check still matters there and falls back to the original box.

The other places to update are the crop tool header, where m_handles should be sized by the shared count instead of a literal 8. The CropTool constructor and Refresh should use the factory and the point layout. MoveTool needs the same in its constructor and LayOut, and HandleMoved should use the shared drag and sides. Its Ctrl aspect branch still reads sides.bLeft and related flags. I should check for any other tool that builds its own eight handles and move it over as well.

For tests, I want HandleBox pinned against the old results for every handle id with and without a ratio. That includes a handle dragged past the opposite edge, which should leave exactly one pixel. It also includes a corner under a ratio dragged onto the anchor, which should return the original box. An edge under a ratio near the canvas border should be limited by the room. Layout tests should check that the eight points land at the corners and edge midpoints in the same order, and that handles 1, 5, 3 and 7 get the expected drag modes. The existing move tool tests for resize and the ratio lock should pass unchanged.